A 44.1 kHz test tape holds 1006 Hz for two seconds, then a second of hiss, then 3169 Hz. On it, the tone tracker reports the first tone's end in the wrong place. The onset of the second tone briefly reads as the first tone coming back. The first tone's end should land at two seconds, and a short false return like this should not extend or otherwise disturb the tracked tone.

Today `Decide` passes any value that lies within the pass band of the carrier straight to `steps.Add` and then to `TakeValid`. It does this even when the value arrives after a run of missing values or before any valid value at all. When the new tone starts, its energy is folded into the old band by the demodulator's block sums, so for a few values it reads as in-band. The tracker then takes it as the first tone returning, which pushes its end past the two seconds. My plan is to hold valid values that come after a gap, or before the first valid value, in a `resuming` buffer. They are committed only once `resumeValues` of them arrive, which I set to about half the coherence delay run. If an out-of-band value comes first, the buffered values are turned into missing ones.

I chose a length tied to `coherence.Delay()` over a fixed count so that it scales with the rate. There is an edge case inside the buffer: `steps.Add` may signal a step partway through committing. In that case I clear the buffer and end at that value's step.

Separately, the neighbour search should stop treating the broad spread of an onset as a neighbouring tone. I do that by requiring a peak to stand 10 dB above the bins just past its lobe.

The test should simulate the tape at 44.1 kHz with hiss and check that the end lands within 0.02 s of two seconds. The test builds its own blocks of samples rather than using the test recording helper.